The tests spell the screen size as the bare numbers 320 and 240 in many places, one of them the palette-picture test in this file. That hides what the numbers mean and would break quietly if the screen size changed. The tests should use the project's named screen dimensions.

In this file, the test `ABackgroundThatIsNot24BitRgbIsRefusedLikeAMissingOne` passes 320 and 240 to `replace_with_palette_picture` for background.png. Those numbers are the screen size. The same literals show up in the fixtures' `GameTest::SetUp`, the music, raster, flight and art tests, and elsewhere. Each copy has to match the game's screen by hand. The project has `core/dimensions.h`, which provides `SCREEN_WIDTH` and `SCREEN_HEIGHT`. I'll include that header here and use the names. That keeps the refused palette background the same size as a real one, so the only thing wrong with it is its pixel format. The test should still check that `load_pictures` fails and that `picture_failure` reports it.

I'll replace only literals that actually mean the screen size. Some others stay as written: the out-of-bounds pixel coordinates in the raster tests, like (320, 0) and (319, 239), and boundaries that test edge behaviour on purpose. Those values describe the specific edge case under test, so a name would hide the intent. Include order here puts the dimensions header first, matching most of the sibling files.